The reported tenths of an intensity, its class and its class label can only be computed at run time, so a table of classes cannot be built at compile time. They should be usable in constant expressions while every result stays the same, negative intensities included.

Today reported_tenths sits in the compute source file. It scales the intensity by 100 in double, takes std::floor, and adds one when the remainder is at least 0.5. It then casts to long long and divides by 10, and that division truncates toward zero. intensity_class and class_label only walk constexpr arrays, so they can become constexpr once their bodies are visible to callers, probably in the header. The blocker is std::floor, which is not constexpr before C++23. I can replace it with a floor written by hand. Casting the scaled value to long long truncates toward zero, and when the value is negative and not whole I take one off. The remainder test stays a comparison rather than an added half, so the behaviour around 6.995f does not change.

The negative cases need care. Whole values such as -3.0 give exactly -300 and must not lose one. A value like -2.349 floors to -235 and cuts to -23. For -0.005f the float lies just above -0.005, so its hundredths floor to -1 and then round back to 0. Tests should pin these negatives at run time and add static_asserts on reported_tenths, intensity_class and class_label. The compute source then no longer defines these functions.